When the component runs in a host without a QApplication, such as a console or automation host, opening the management window or the change-password dialog makes Qt abort the whole host process. It should report an ordinary automation error, number 5, that the caller can catch.

Today openManageWindow and openChangePasswordDialog call any opener a host or test has registered. If none is registered, they go straight to manage::ShowManageWindow or Frm_ChangePwd::Run, which build widgets. With only a QCoreApplication, or no application at all, Qt aborts when a widget is created, so the host dies instead of getting an error. MsgBox in Mod_Globali already copes without a GUI by writing to standard error, but a dialog has no sensible headless answer, so failing is right. I'll add a shared check next to MsgBox that throws AutomationError 5 unless the running instance is a QApplication.

I call the check only in the fallback branch, so registered openers keep working headless, which is what tests depend on. Putting it inside ShowManageWindow and Run instead would spread it out. LoginByLevel probably opens its dialog some other way and still needs a look to see it is covered. A test should open LoginByLevel, ShowStructure and ChangePassword with no application running and expect error number 5 from each, not an abort.